Finishing a practice sheet with nothing filled in currently counts as a real attempt: it gets marked, shows a score, and goes into the score record. That clutters the record with empty attempts and misstates how a learner is doing. A sheet with no answers should not be scored or written to the record. Sheets where the learner did answer something should keep working as before, including the existing messages when the record file is damaged or read-only.

The command-line record tests drive the tool with scripts like "click q11", then "finish", with no answer entered in between. Today that is enough to mark the sheet and touch the record file. The damaged-record test counts on that to get exactly one "成绩记录" message and the "你的得分是" score line. The read-only test counts on it too: its first run must create recordFile, which it asserts before changing permissions. Once a blank sheet stops being recorded, both tests would lose what they check. No record write means no damaged-record message, and the read-only test would fail at the fs::exists assertion before reaching its real check.

So I keep the tests about what they are about, the record's failure messages, and give each sheet a minimal answer before finishing, "set answer1 1". The value itself does not matter. It only makes the sheet count as attempted, so I do not build a more realistic answer set, which would couple these tests to marking details. This affects every "finish" in these scripts: both sheets in the damaged-record run, the setup run that creates the file, and both sheets piped to the read-only run. Missing any one would quietly change the message count the assertions rely on.

The rule itself, skipping blank sheets at finish, lives elsewhere and still needs a careful look. In particular I need to settle what "blank" means for fields holding only whitespace. A separate test should pin down that finishing an untouched sheet prints no score and leaves the record file untouched.